The check that refuses to replace an existing output is written twice. The encode/decode job's target check and the replacing-file check each spell out the same rules and the same "Cannot create file" message, and the two copies can drift apart. The job check should use the same rules and wording as the general check. TargetFolder also carries an unused out-parameter for a missing folder, which should go so that the folder lookup's contract is stated only through its returned result.

Right now TEnDecodeJob::refusedTarget takes the folder from tree_.TargetFolder with a `missing` flag it never reads. It then rebuilds the refusal itself. A folder gives strerror(EISDIR). Anything not a regular file is described with FileKindOf. A file the user cannot write fails faccessat on the held folder fd. The result is then prefixed with "Cannot create file …". CheckReplaceableOutput builds the same chain with ::access on the path. I'll move that chain into a shared OutputRefusal(folder, name, shown, st) that returns the full message, or an empty string when the file may be replaced. CheckReplaceableOutput passes AT_FDCWD and uses the name as both name and shown. The job passes its held folder fd, the leaf name and the target for display. So the job still checks relative to the held folder and not a path, and the header needs sys/stat.h for struct stat. The link check stays in the job before the call, because the job refuses links with its own message, while CheckReplaceableOutput uses ::stat and follows links.

The `missing` pointer can be dropped entirely. The header comment now says that without create, a not-yet-made folder gives an invalid handle that has not Changed. Callers should probably be checked for any that still pass a third argument. The crypto/file_kind.h include becomes unused in the job. Tests should pin down that the message text for a folder, a pipe and a read-only target is unchanged in both places.